Answer cells in the word grid are declared multi-line, but a cell only one line tall is drawn as a single-line box. There, Enter no longer moves on to the next control with the answer kept, as in a real multi-line box. Also, the grid test still assumes a text-document cell.

TextBox::create already picks a plain line edit when a MultiLine box is less than two line-spacings tall. A ClickableTextEdit is used only when the box has room for two lines. The word-grid cells are that short, so they become ClickableLineEdit. Nothing there treats Enter as a multi-line box here does, which is moving focus on and keeping the text. So I pass p_.MultiLine into ClickableLineEdit. Its keyPressEvent then catches Return and Enter, calls focusNextChild, and leaves all other keys to QLineEdit. Ordinary single-line boxes keep their usual Enter handling.

The WordGrid test casts the cell with static_cast to QTextEdit and counts layout lines. That is no longer the right check. I switch it to qobject_cast to QLineEdit and assert it is non-null, so a wrong widget type fails cleanly and does not crash. It then pins the text to "20400". A one-line box cannot wrap the last digit onto a second line, so the line-count check goes away. Enter moving focus probably deserves its own test.